When practice records cannot be saved partway through a session, the warning still says the file was not changed, but earlier answers were already saved to it. That is misleading. Each failure message should name the file, say what to do, say that practice goes on, and state truthfully what is and is not saved.

Right now `PracticeStore::Describe` is a private const member that reads `m_path`. It builds one line that says the records could not be opened or saved, and a fixed tail: "这次练习照常进行，但不会被保存。这个文件没有被改动。" That tail fits an open failure. It is wrong when `Check` reports a write failure after earlier answers have gone into the file. I want the save case to say that later answers won't be saved and that what was saved before is still in the file. The open case keeps the current wording.

I also want a test to walk every `Failure` value for both opening and saving, without having to produce each real disk failure. So I'm turning it into a public static `Message(path, error, opening)` and passing `m_path` in from the constructor and from `Check`. The test should check that each text contains the native-separator path, a "请" instruction, "照常进行" and "不会被保存". Every branch of the switch has to include an instruction, so I'll check each one.